The lambda inside turnPages that reads each page's rotation, works out its new rotation and writes it back has grown into one long block. It refuses damaged pages, parses the rules, judges upright pages by their text and then by scans, tallies the upright outcome, mends /Parent and /Count in the page tree, and writes /Rotate. That makes it hard to read, review or change one step without misreading another. Other long functions in the project are being split the same way. The wanted outcome is the same behaviour, with every step readable on its own.

Right now the readingStep lambda in turnPages does everything in one pass of inline loops. It first refuses any page that is not a dictionary. Next it converts a RuleError from anglesPerPage into a Failure. It reads the page tree, then builds the targets. Upright pages take the text direction, and explicit angles are applied to tree.shown. When not recovering, pages whose text gave no verdict go to the scan judge. A further loop records uprightUnjudged and uprightTurned and collects the turned page objects. The misplaced /Parent and miscounted /Count entries are mended. Finally doc.changesNothing, doc.shown, doc.targets and doc.leftAlone are filled in and /Rotate is written. None of it is wrong. It is just too much to hold in one body, and the long functions in the page-tree and job code are being broken up in the same manner.

I plan to pull each step out into a function in the anonymous namespace, named for what it does: refusing unrotatable pages, computing angles with the failure wrapping, computing target rotations (which calls a scan-judging helper), noting the upright outcome, collecting the turned page objects, mending the page tree, and applying the targets. The lambda then becomes a short sequence. The comment about working out every target before anything changes stays where it is, because that ordering is the one invariant the sequence has to make visible. I pass tree.shown into the helpers as a plain vector rather than the whole PageTreeReading, since only mendPageTree needs the misplaced and miscounted lists.

I could have written one helper per loop exactly as the loops stand. The old code, though, merges the upright tally with the set of turned objects in a single loop. I'm separating them because they answer different questions, and the extra pass over the pages costs nothing worth weighing. targets becomes const once targetRotations returns it. The scan step still mutates it, but only from inside targetRotations.

Order matters in a few places. The changesNothing check still has to run after mendPageTree has added its entries to doc.changed, and before applyTargets adds the /Rotate entries. The loop that sets changesNothing by comparing targets with shown stays inline between those two steps. Everything is computed before any /Rotate or /Parent write, so readPageTree still runs before mendPageTree changes any /Parent. The scan path must still be skipped when recover is set, and turnedBy must still use shown for both explicit angles and scan turns. In mendPageTree the condition for a misplaced page or node, and the rule that /Count is fixed only when every page is turned, keep their exact comparisons against pageCount. Failure messages keep their text, including the 1-based page number.

Nothing outside this file should need to change. The helpers take InputFile by const reference and pages by non-const reference, because replaceKey goes through the handles. I should still check that no header declared anything in this area.

Tests should pin the behaviour to what it already is. A non-dictionary page must still be refused with its page number. A bad rule must still come out as a Failure carrying the path. Upright pages with and without a text layer must get the same targets as before, and unjudged pages must still appear in uprightUnjudged. The /Parent and /Count repairs must happen only for turned pages, or only when all pages are turned. A file that already shows the target rotations must still report changesNothing and be left as it is. The existing suite should cover most of this, and running it unchanged is the main check.